Reading large CSV files with the record reader is slower than it should be. Every cell is built one character at a time, including long unquoted cells, which make up most real data. I want the reader to get through big files noticeably faster. Its results must not change at all: the same cells, the same line numbers on records and in error messages, the same handling of quoted cells, doubled quotes, line breaks inside quotes, CRLF and lone CR endings, and text after a closing quote, and the same column limit and unclosed-quote errors.

Today `CsvRecords::next` walks `m_text` one `QChar` at a time through `at()`. It works out `lineEnd` and `crlf` for every character and keeps `quoted`, `wasQuoted` and `quoteLine` as state. Every ordinary character goes through `cell += c`. A quote opens a quoted section only when the cell is still empty and has not been quoted yet. Inside the quotes, a doubled quote becomes one literal quote, and line breaks raise `m_line`, except for a `\r` that comes just before `\n`. After the closing quote, any further characters up to the separator are appended to the cell. A separator pushes the cell and checks `kMaxColumns`. A line end pushes the last cell and moves past one or two characters. At end of input the code either reports an unclosed quote using `quoteLine` or pushes the last cell.

The cost is in the common case. A plain cell of N characters takes N checked reads, N branch sets and N single-character appends to a growing `QString`. That is where the time goes on wide or long files. Quoted cells are rarer and need the character loop anyway, because doubled quotes must be collapsed.

I plan to restructure the function around cells instead of characters. I'll work on a raw pointer from `constData()` and run an outer loop that reads one cell per pass. For an unquoted cell, I scan ahead to the separator, `\n` or `\r` and take the whole run with one `mid`. If the first character of the cell is a quote, I enter a tight inner loop that copies characters, collapses `""`, counts line breaks the same way as now, and returns the unclosed-quote error with the line where the quote opened as soon as input runs out. After the closing quote, I scan the rest of the cell up to the separator or line end and append it in one piece, so `"ab"cd` still reads as `abcd` and a stray quote later in the cell stays literal. I also considered keeping the single loop and only swapping `at()` for the pointer. That would leave the per-character appends in place, and those are the real cost. Building cells by ranges also removes the need for `wasQuoted`, because whether a quote opens a section now depends only on where it sits in the cell.

I have to keep several edge cases exactly as they are. A trailing separator at end of input must still give a final empty cell. An empty line must give one empty cell. The last line without a newline must still return its cells. `\r\n` must count as one break and a lone `\r` as one break. The `kMaxColumns` check must still run after pushing the cell that precedes a separator, with the same message. I'll note that `rec.line` is still set before parsing, so a record that spans lines keeps its starting line.

A test should fix the output for all of these cases. It should cover plain and quoted cells, doubled quotes, line breaks inside quotes together with the line numbers of the records that follow, CRLF and CR endings, text after a closing quote, a quote in the middle of a cell, a trailing separator, a missing final newline, the column-limit error, and the unclosed-quote error with its opening line. It would be best to run the same table of inputs against the current behaviour so any difference shows up.